The serviceability result sketch mixes two different comparisons. Beside the existing and allowed settlements it also draws action and resistance bars taken from the serviceability results, and its utilisation is captioned "Ausnutzung E/R". That reads as a force comparison when the sketch is about settlements. The serviceability proof should show only the settlements and the utilisation, captioned plainly "Ausnutzung" like the other proofs, so that the sketch is consistent and not misleading.

In DrawResultSketch, the RESULT_SERVICEABILITY case fills values.action and values.resistance from m_resu.gebrauch.einwirkung and widerstand. It also fills existing, allowed and utilisation from s_vorh, s_zul and ausnutzung. The captions then pick kUtilisationOfForces for that mode only. Its comment explains why: the utilisation was meant to compare the action with the resistance at the allowed settlement, so the force bars stood beside it. The sketch is meant to show the settlements instead of the forces. The force bars and the "E/R" label do not fit that, so I am dropping both.

I could filter the force bars out inside MakeProofBars, or add a mode flag to it. The other proofs share that function, though, and the serviceability case already controls its inputs here. So I set values.action and values.resistance to 0.0 and let the settlements carry the sketch. MakeProofBars probably skips or flattens zero-valued force bars. I still need to check how it handles zeros, so that no empty "Einwirkung"/"Widerstand" captions are drawn. With the special caption gone, kUtilisationOfForces has no users and goes away, and the captions become one uniform initializer.

The sketch test's serviceability case has to expect the plain "Ausnutzung". It must keep asserting that "Einwirkung" and "Widerstand" are absent and that the settlement bar heights stay as before. A broader test over every mode should pin down bar heights, green and red colours, and the order of value texts and captions, so that the serviceability mode cannot quietly regain force bars.